The helper that builds the example job (the program's example input, with its output sent to a scratch folder and some lines replaced) lives only inside one test file. A new run-command test needs the same job for the density command, so the helper should be shared by the driver tests rather than copied.

Today this test file defines exampletext, which reads examples/example.inp relative to QX_TEST_DATA, and examplejob. examplejob points "outputfile example.xplor" at dir/example.xplor and applies each from/to edit. Each edit fails with EXPECT_NE when its text is not found. The new run-commands test, which writes a density to a missing folder and to /dev/full, needs the same plain job in a scratch folder. Copying the code would let the two versions drift apart, so I am moving both functions into the shared qxtest helper header next to readfile and the other helpers. They become inline functions there.

In this file I keep the local Edits alias because other code probably still uses it. I replace the definitions with using-declarations, so existing calls stay as they are. The header spells out the edits type itself and needs <utility>. Behaviour is meant to stay the same, so the existing tests here should pass unchanged.